The tool takes any path picked in a file dialog as it is. A pick can be a link that leads to a pipe or a device, or to something else the reader or recorder cannot use sensibly. It would then block or read forever. Every place where the user picks a file should refuse such a choice up front and say why, without losing any state.

In manwindow, onRecordPcap checks only whether the path is empty and then sets m_bCapturing. getSaveDataOkSignal abandons the session only when askPath returns nothing. Neither one looks at what the chosen name actually points to. So a pick that leads to a FIFO or device goes straight to the recorder, and the tool can hang. A shared helper, cw::chosenFileRefusal, returns an empty string or a message that can be shown to the user. I call it right after the existing empty-path check, and a non-empty result returns the same way as an empty path, with a box showing the refusal text. In onRecordPcap that means unchecking the record button and showing an Information box. In getSaveDataOkSignal it means abandoning the session and showing a Warning box with the refusal text.

I prefer one helper over a stat call at each site, so the rule and its wording stay the same everywhere. The same guard also goes into SaveAndPlay, RecordingSwitch, OffLineClass, the settings save, InquireData and CalibrationDig_NV.

A test should pin down three things. A refused path must not set m_bCapturing. It must not start the recording session. It must leave the record button unchecked.